Saving a drawing builds a separate heap-allocated string for every color, point and rectangle tag it writes, which is wasteful for large drawings. The XML should be produced without that per-tag overhead, and saved files must stay byte-for-byte the same.

Right now `DRTextInfo::archiveToXml` hands `encoder.addTag` a `QString` from `NewKolorString` for the text color and, when `IsValidKolor(m_backKolor)` holds, for the back color under the "textKolor" tag. The same pattern runs through line info, shadows, gradients, arrows, closed elements, recent colors and the per-element frame and point tags. Each call probably allocates a string that lives only until the encoder has copied it. I'll format into a small value type, `KolorText` (and `CSPointText`/`CSRectText` for geometry), and pass its `view()` to the encoder. This relies on `addTag` accepting a view; that overload still needs a look. I'm keeping `NewKolorString` for callers that really need an owned string, rather than changing its return type everywhere.

The output has to match exactly, so a test should compare both forms on edge values. Opacity exactly 100 gives three channels. Any other opacity byte gives four, including 0, 101, 128 and 255. The low byte comes first, so 0x640A0B0C reads "{12, 11, 10}".